A plain (non-array) formula that uses a multi-cell range where one value is expected should take the cell in the formula's own row or column, the way spreadsheet users expect. For example, `=Price*Qty` or `=IF(Price>15,"high","low")` in row 3 should use row 3 of the named columns. Today such formulas do not reliably behave that way, and IF and IFERROR in particular do not. Where the range shares no row or column with the formula, the result should be #VALUE!. Array formulas, and arguments that take whole arrays, such as SUMPRODUCT's or INDEX's first argument, must keep seeing the full range. Separately, TEXT belongs with the text functions, not the logical ones.

`fnIf` evaluates its condition and then asks `Calc_single(cond)` for one value. `fnIfError` does the same with its first argument. When the argument is a reference to several cells, `Calc_single` gives nothing, so the code probably falls into its array branch and maps over the whole range. A plain formula like `=IF(Price>15,…)` therefore never reduces to the value in its own row. The same happens wherever `Calc_mapArgs` evaluates operator and function arguments, so `=Price*Qty` in a single cell is probably treated as a block too.

I don't want to intersect inside `Calc_eval` itself. SUMPRODUCT, INDEX and add-in functions need the whole range, and collapsing every reference at evaluation time would break `=SUMPRODUCT(Price*Qty)` and `=INDEX(Price*2,3)`. So the context carries an `arrays` flag. Array formulas, and the arguments of functions that take arrays, are evaluated through a helper that turns the flag on, and the add-in call path switches to it. At each place that expects one value, a separate step collapses a multi-cell area to `Calc_scalarOf` of it, but only when `arrays` is off and the area has more than one cell. In this file that step goes right after the condition in `fnIf` and right after the tested value in `fnIfError`, before `Calc_single` is consulted. A one-cell reference, a literal, or anything already computed as an array passes through untouched. Inside an array formula the flag is on, so IF still maps element by element. The IFERROR fallback is evaluated straight into `out`, so it gets no intersection step here.

I am also moving TEXT out of this file. The header comment, `textOf`, `fnText` and the `{"TEXT", 2, 2, fnText}` entry go away from `Calc_logicFunctions`. TEXT then has to be registered in the new text-function group (`Calc_textFunctions`) and included wherever the builtin tables are combined. Otherwise the existing TEXT tests, such as `TEXT(1/0,"0")` giving #DIV/0! and `TEXT(1234.5,"General")` showing 1234.5, would fail with an unknown function. I still need to check that the move keeps the same behaviour for booleans and non-numeric text.

The tests should fill B2:B4 and C2:C4 and name them Price and Qty. In row 3, `=Price*Qty` should give 40, the IF formula "high", and `=Price` 20. In row 9, with no row in common, `=Price*Qty` should be #VALUE!. `=SUMPRODUCT(Price*Qty)` should give 140, and `=INDEX(Price*2,3)` 60. An array formula `=Price*Qty` over D10:D12 should still fill its block, with 90 in D12.